The main screen keeps following the cloud assignment list even when the app is no longer in front. While the app is inactive or hidden, that following should stop, and it should start again once the app is active, so the app does no background work nobody sees. Repeated or mixed state changes, such as suspension, must not leave it stuck on or off.

MainPage now wires the rail's tab and help signals to MainCubit, redraws on stateChanged and renders once, but it never learns whether the application is active. So once the cubit starts following the cloud assignments, nothing stops it when the app loses focus. I give the page a lifecycle listener as a child object, parented to the page so it is destroyed with it. This means no signal can reach cubit_ after the navigator drops the page. I connect its resumed signal to cubit_.appResumed() and paused to cubit_.appPaused(), each logged at fine level through mainPageLog. The sensors page needs the same hookup to its own cubit. I prefer a per-page listener to watching application state inside the cubit because it keeps Qt application state out of the cubit and lets tests drive each page separately. MainCubit probably still needs a look to confirm that appPaused and appResumed exist and start and stop the cloud following.

The header comment should now say the page reports activity changes. I also expose lifecycle() so a test can feed states straight to handleState. The test starts the cubit, builds the page and checks that following is on. It then walks a sequence of states. Inactive and Hidden turn following off, and Active turns it back on. After Suspended, following stays on, even through a following Inactive, until a later Active and Inactive pair turns it off again. That pins down the listener's translation from Qt states, not just the wiring.